When the bridge width is set for selected elements, rules whose bridges were placed by hand lose all of them: they fall back to the automatic count, which is mostly none. Hand-placed bridges should stay at their positions and only take the new width, so that manual bridge layouts survive a width change.

SetBridgeWidth makes a copy of each selected element and works out the bridges from the element's mode. When the mode is 2 and options exist, it takes a count from the rule table for the full length. Otherwise it uses some other count. In neither case does it look at the bridges already placed by hand, so a ByHand element ends up with whatever automatic count it carries, usually zero, and its hand-placed bridges disappear. I'll add a branch ahead of that logic for BridgeMode::ByHand. It copies the current bridges into a vector, sets each one's width to the new width, and replaces the element with the copy. Then it calls SetBridges, ValidateCustomBridges(0.0) and RefreshBridges, counts the element as changed, and continues. I'd rather do this than push hand bridges through the count path, because the count path has no notion of positions.

The test takes a 100-long line with ByHand bridges at 10 and 60, each 3 wide, and sets the width to 5. The return should be 1, the mode should still be ByHand, there should be two bridges at 10 and 60, and both should be 5 wide.